For tables whose columns are rebuilt from raw records (the syscolumns rows are lost), three things go wrong. Every variable entry without bytes shows as NULL, even when the record proves it is an empty value. Deleted rows are ignored when working out the layout, so their extra entries have no column to land in. Any entries beyond the last rebuilt column are dropped without a word. I want three outcomes: empty values shown as empty wherever the record shows no column is NULL, deleted rows counted toward the layout, and the preview and export logs saying how many stored values were left out.

At present, `DecodeRecord` treats a raw variable column as NULL in three cases: it has no entry index, the record stores fewer entries than its index, or its entry is zero-length (`Entry::kEmpty`). The comment behind this says a NULL value stores no bytes. That is true, but an empty varbinary stores no bytes either. Without column ids, I cannot tell which null bit belongs to a raw column, so the code plays it safe and calls everything NULL. The record still has evidence, though. If none of the null bits for its N columns is set, no column in it is NULL, so any zero-length entry must be empty.

I'll compute `noNullBit` once per record, looping over positions 0 to n−1 through the existing `nullBit` lambda, which already reports false for positions past the bitmap. Entries the record does not store at all need more care. A record with fewer columns than the table's stored count probably predates the columns it lacks, so a missing entry there could be a column added later, and that belongs to the server or the table default. Such an entry becomes empty only if `noNullBit` holds and the record has at least `StoredColumnCount()` columns. I'll keep a raw column with `varIndex < 1` as NULL, as it is today, and still count it in `varSeen`. I prefer this to trying to map null bits to raw columns, because any such mapping would be a guess, and a wrong guess would turn real NULLs into empties.

Second, `RawLayout::Take` accepts only primary and forwarded records. A deleted row keeps its bytes as written and can be wider than any live row. If it is left out of the layout, its trailing entries get no column. I'll accept `kGhostData` as well. The test that lists refused statuses must then drop the ghost status and substitute another status the layout still refuses.

Third, even so, a record decoded later, such as a deleted row found in free space, can hold more entries than the rebuilt columns read. In `RowPlan` I'll work out how many entries a raw table's columns read. That is the largest `varIndex` among raw variable columns, starting at 1 when there is a uniquifier, since its entry is read even though no column holds it. If no entry is read at all, the value is −1, meaning every entry is surplus. Named tables keep 0, which tells `DecodeRecord` to skip the count. In `DecodeRecord`, any entries beyond that number go into a new `entriesLeftOut` field on `DecodedRow`. The row walk then adds these up from both `ExportRow` and `GetTableRecord` and logs one line per table, both in the export summary and at the end of the preview walk.

Edge cases: if the fixed part is the only thing a raw table reads, every entry is counted. A record with a set null bit anywhere keeps its zero-length entries as NULL. The `noNullBit` loop stops at the first set bit. I should check that `m_allColumns` is what `StoredColumnCount` means for a rebuilt table. If it were 0, every record would qualify as holding all columns.

Tests should cover the following. In the existing "no variable part" case, a fixed-only record with all columns and no null bits now yields Empty for every variable column. A zero-length entry shows Empty when no bit is set and NULL when any bit is set. A missing entry shows Empty only when the record has the full column count. A ghost record widens the layout. The left-out count matches the surplus entries.